Saving and reading the panel data file should work the way saving and reading model files now does. Today, a second save to the same name only checks that the name's links are still what they were when the file was last read or saved. If the folder the file sits in has been swapped or moved in the meantime, that goes unnoticed. Reading a panel file also never tells the user when the file was cut short. Both file kinds should ask their questions and report outcomes the same way, so the two never diverge.

Today the panel file keeps two globals, lastPath and lastState. Load fills them after a successful Parse. Save builds a FileState that holds only the old links, with no digest, so the file itself is replaced without a question. It passes that to fileio::SaveFile only when the path matches lastPath, then switches over SaveStatus. Saved and SavedWithoutBackup update the globals, Cancelled returns a cancelled Result, and Failed and Changed fall through to the Japanese failure message built from the error string. The model file is moving to a different shape. Reads yield a FileAsRead that is passed to TellIfCut. Saves go through SaveAsking with a SaveTerms, get back a SaveReport with a finding, reason, saved state and withoutBackup flag, and a separate declined flag carries the user's "no". The panel file has to follow, or it keeps calling an interface that is going away and behaves differently from the model file.

I replace the two globals with a single FileAsRead named last. It records the name, and going by the new comment, also the folder the file was read from. That lets a later save to the same name work in that folder and follow only the links that stood then. In Load I read into a FileAsRead through ReadFileStart, call TellIfCut on it straight after a successful read, and keep it in last only when Parse succeeds, as before. In Save I set terms.read to &last only when path equals last.name. I call SaveAsking, return the cancelled Result when it was declined, and take report.saved into last on Finding::Saved. Anything else gives the same failure text, now with report.reason. A save without a backup counts as saved, as it did before.

I don't rebuild a links-only state by hand as the old code did. The comment says that only where the file stands should be held, not its bytes. I still need to check that SaveAsking with terms.read set does not also demand the old digest. If it does, the panel file would wrongly come back Changed after the user edits it elsewhere.

Tests should pin down a few things:
- A second save after Load follows the recorded folder and links.
- A save to a different name carries no read terms.
- Declining a question returns the cancelled Result and leaves last untouched.
- A changed or failed finding produces the failure message with the report's reason.

The shared edge tests move from InjectFault and step hooks to scripted system-call failures, with a local SaveStatus mapping over SaveReport.